The command-line splitter ends the whole process when an error is fatal under the caller's flags. On an unmatched quote or a too-long path it writes a message and exits with 1. On a pattern that matches nothing it exits with 0. Callers cannot tidy up or decide for themselves, and tests need death tests. Programs that want the words with their switch characters and quote handling, but no wildcard expansion, also cannot use it, so there is probably a second splitter elsewhere. I want one splitter that reports fatal errors to its caller and can also return plain words.

Today the splitter collects each word with CollectWord, which returns a small Word with the text, whether it held a quote, and whether the line ended inside one. ExpandWildcards appends into an ArgumentList, a hand-built singly linked list whose nodes are later moved into a vector by Take. It decides whether a word is a pattern on its own: '*' or '?' after the last '\\', '/' or ':', with "/?" excluded. It then walks FindFirst/FindNext and skips hidden files and directories. When the flags make an error fatal, Fatal writes the message to stderr and calls exit. That is the root of the complaint: a library routine takes the process down. The tests reflect it with EXPECT_EXIT on "Unmatched \"\n" and "File not found - *.none\n".

I'll replace the exit with a reported stop. A small struct carries stopped, message and status. ExpandWildcards, SplitCommandLine and ParseCommandLine take a pointer to it, optional for the first two. The message texts and the statuses (1 for unmatched quotes or long paths, 0 for no match) stay the same, so callers that print and return keep their visible behaviour. An exception would also avoid exit, but the callers are plain console mains and an out-parameter is easier to test. It also leaves the choice with each caller. Splitting stops at the first fatal error. I still need to settle what happens when the pointer is null but the flags ask for fatal errors. The header says it may be null only when the flags make nothing fatal, so I'll document that and not guess.

The linked list goes away in favour of appending straight to a std::vector<std::string>, which it was only ever converted into. The pattern test moves to IsWildPattern from shared/wild_args so that there is one definition of what a pattern is. "/?" must stay a literal word there, as the help-question test requires.

For programs such as taglist that read switches themselves, I'll expose the word-level step as SplitCommandWords, returning CommandWord values. Each keeps its switch character in the text and records isOption and hadQuote. Nothing is expanded, and it returns false on an unmatched quote, with the last word running to the line's end. isOption must look at the word's first raw character, so a quoted "/I" is not an option, and the program's name is never one. A quote opened right after one closed stands for a literal quote under kArgDoubledQuote. CollectWord can fill a CommandWord in place and report whether its quotes matched.

Every caller of ParseCommandLine has to pass a stop, print its message and return its status. DecodeMessages is one, and the others still need a look. Tests should check that the unmatched-quote case now returns false with stop set, the right message and status 1. The no-match case should append nothing and give status 0. The "/?" and "*.none" drop cases should keep their counts. A table of taglist-style lines should pin down the word texts and option bits: doubled quotes, empty quotes, quotes mid-word, tabs and trailing spaces. A few unmatched lines should return false.